Closing the sensor attributes dialog from the window manager does not act as Cancel. An uncommitted choice in its lists can stay on screen, so the dialog no longer matches the stored record. A window-manager close should behave exactly like pressing Cancel, as the items dialog already does for its input-variable field.

Today Att_form handles this on its own. In create, if its parent is a shell, it allocates a UICallbackData {this, 0} in popdown_ and adds cancelCB to the shell's XmNpopdownCallback. Its destructor removes that callback if _w and popdown_ are set. The sensor dialog probably has no such hook, so popping its shell down skips its Cancel. Copying the same block into a second component would duplicate the ownership and teardown rules. I would rather lift the pattern into UIComponent: cancelOnPopdown(parent, proc) registers proc with {this, 0} only when parent is a shell, and dropPopdownCancel(shell, proc) takes it off again. The callback data moves into a private unique_ptr in the base class, so the header needs <memory>. Att_form then calls the helpers, and the sensor dialog calls them from its own create.

The key edge case is a component deleted while its shell lives on. The shell would otherwise call back into freed memory, so every destructor must drop the hook. dropPopdownCancel should do nothing when no hook was registered, for example when the parent was not a shell. The test should choose a group, pop the shell down and drain events. It should then check that the dialog is unmanaged, the list selection is back on the record's group, and the record is unchanged. For the items form, it should type a new value, pop down, and confirm that the field shows the document's value again and the document is untouched.